The game can't switch between full screen and a window, or change resolution, once it is running. Players want to choose a video mode from what their display offers, in full screen or windowed. The headless back end used for scripted runs must keep working alongside this.

The platform layer calls through a PlatformBackend function table. Each back end fills that table positionally: the headless one lists its name, then open_window, close_window, window_ready, begin_frame, end_frame, pump_events, now, sleep, read_axis, os_key_name and destroy. I'm adding a set_video_mode entry right after end_frame in the struct, and a platform_set_video_mode wrapper that forwards to it. Because the table is aggregate-initialised in order, every back end has to insert its function at exactly that position. If one doesn't, the remaining pointers shift by one, and it either fails to compile or sits in the wrong slot.

Headless has no window, so its set_video_mode does nothing. It also never fills display_modes, which means platform_display_modes stays empty for it, as the header says. The other back ends will probably need real implementations that use choose_full_screen_size and add_display_mode, and each of them still needs a look. A test should check that calling platform_set_video_mode on headless is harmless and that pump_events, now and the other entries still reach the right functions.